Zero bytes inside script strings are handled unevenly. A name passed to count() that contains a zero byte should fail with the same positioned "Error in …" message that hand strings and C.new already give. An error message a script raises with a zero byte inside should appear whole, not cut off, whether it comes from filter, stats, loading, or a conf function.

Hand strings in conf and arguments to C.new already report a zero byte cleanly, as "Error in" with the escaped text, its position and the shared zero-byte explanation. count() probably reads its name as a plain C string, so it stops at the zero and never sees the bad byte. The same probably goes for messages a script raises with error(): turning them into text through a char pointer loses everything after the zero, so "boom\0hidden" would come out as just "boom". I want both paths to take the string with its real length. count names should go through the same check as the other places. Error text should be shown with the zero escaped as \0 and nothing dropped. Where each conversion actually happens still needs a look.

The tests should pin down several things. A zero in the middle of a count name, at position 2 in "a\0b", must be caught. The check must also run on a later count call and not only the first, which "\0" at position 1 after a valid "hcp" covers. A script message must come through whole in each place it can be raised: filter, stats, top-level load and a conf function. That includes a message that starts with zeros. In the load case I expect the message to follow a line break in the output.